The fake display used in tests cannot take part in XDND drag and drop. There is no way for a test to play another program that sends a drop message to one of our windows, or that advertises a list of offered types on its own window. The fake also does not record our side of the conversation. Tests of drop handling need this, so they can run without a real X server.

The display base class is gaining XDND plumbing. It can look up an atom's name, send a 32-bit client message, read a window's atom-list property, and mark a window drop-aware. Behind these sit pure virtuals: `_queryAtomName`, `_setDropAware`, `_sendClientMessage` and `_readAtomList`. The X11 display implements them against xcb, so the fake must implement them too, or it stops compiling. I keep the fake's versions simple. `_queryAtomName` searches the fake's existing `_atoms` map in order for the number and returns an empty string when nothing matches. That is the same convention the base `getAtomName` uses for "none". `_setDropAware` and `_sendClientMessage` only log, so tests can assert on what we told the other program. The message log prints the type by name and the five words in hex.

For the other direction I add `injectClientMessage`, which goes straight to the base's `_deliverClientMessage`. I also add `setAtomList`, which stores names keyed by (window, property) in a new `_atomLists` map. `_readAtomList` returns false when no entry exists, matching the X11 version, where a missing or wrongly typed property means false. Atoms inside injected data have to be the display's own, taken from `internAtom`, and I document that. A test should pin down several things. A message injected to a dead or unknown window reaches no one. An atom list that was never set reads as false. Sent messages and drop-aware marks log exactly.